When an analysis run replaces its three outputs (the per-game table, the per-opponent table and the report) and one rename fails, the folder can end up inconsistent. If the report's own rename fails, the tables still take their new names beside the old report. If a table's rename fails, the new report still links it, so it points at the previous run's file. A failed rename should never leave a report that links a table from another run. A killed run may leave a short, stated window, and the next run should clean up after it.

Today the run gives the two tables their names first and the report last. Nothing undoes the table renames when the report's rename fails, so the folder holds new tables beside the previous report. The report's links are also decided without regard to whether each table's rename worked. A failed per-game rename therefore leaves a fresh report whose "戦績ファイル" link opens last run's table. That is exactly the mismatch the report is supposed to prevent.

What I want, per rename step (1 per-game, 2 per-opponent, 3 report): if a table's rename fails, that table keeps its previous file. The new report is still installed but drops the link to that table, and the run returns 1. If the report's rename fails, the tables give their names back, so all three previous files stay, and the run returns -1 as a report failure. That means the previous table has to survive until the report is in place, rather than being overwritten at once. I'd rather restore than reorder, since putting the report first would make it briefly link tables that aren't there yet. The report's link list has to reflect the actual table rename results, so it probably has to be decided after those renames, or the report produced with that knowledge.

A kill can't be undone from inside the process, so I accept a window. Killed at step 1, everything is previous. Killed at step 2, the per-game table is new while the other two outputs are previous. Killed at step 3, both tables are new and the report is previous. In each case the old report is the previous file, so no report links a table from a different run. The next run has to remove the leftover temporary or backup files and replace all three outputs. The warning text for table failures elsewhere should also mention tables that could not take their names.

The test runs all six cases on a folder pre-filled with "previous …" files. It checks each file's bytes against the expected mix of previous and new, and checks that a new report links exactly the tables that got new names. After a failed rename the folder should hold only the three outputs and the log, four entries. A following clean run should return 1 and also leave four entries.